Benchmark sizes are picked at compile time by NDEBUG. Any optimised build, including a test build compiled with optimisation, therefore runs the full, slow sizes. The smoke run in an optimised build is long, and a full measurement cannot be run from a debug build. The choice between full and small sizes should be made per run, with the bench script asking for full sizes explicitly.

Today the posting-history benchmark sets HistoryVouchers and PostedVouchers as constexpr values under an NDEBUG #ifdef: 5000 and 2000 in optimised builds, 20 and 10 otherwise. The other benchmarks (posting, customer and vendor reports, SIE, vouchers, statements and others) use the same pattern. The problem is that the build flavour decides the size. What decides it should be whether this run is a measurement or a smoke check. I want a run-time switch: the ORVEL_BENCH_FULL environment variable, set by scripts/bench. A small shared header, bench/bench_sizes.h, provides a BenchSize<T>(full, smoke) helper that reads it. That keeps the rule in one place instead of copying a getenv check into every file.

Because the value now comes from the environment, the constants become plain const ints initialised at static-init time, no longer constexpr. I still need to check that neither count is used where a constant expression is required, such as an array bound or a template argument. The header comment also needs updating to say that full runs come from ORVEL_BENCH_FULL and smoke runs use the small sizes. A check should pin down that the sizes follow the variable whether or not NDEBUG is defined.